The tank history loader still takes the plain run configuration and builds each tank's file path from that object's read folder. Meanwhile the components around it (the controller, device registry, maintenance) are moving to a shared run-switches object, which answers folder questions itself and hands out the plain options separately. The loader should take that same object and get its read folder from there, so that the Load, Refresh and preload paths for "Tank<n>.csv" come from the same source the rest of the tank code uses, and not from a second, parallel view of the run state.

Today the loader holds a const RunConfig reference in config_. The free function requestedPath takes that config and returns TankReadFolder() followed by "Tank", the tank number and ".csv". Three places call it: Load, Refresh (which returns Refreshed::Unchanged when n is outside 1..kMaxDevices, before any path is built) and StartPreload, which works out the requested and case-insensitively resolved path for every cell on the calling thread before the background work starts. The rest of the code is switching to a RunSwitches object. Maintenance calls switches_.TankWriteFolder() directly and goes through switches_.options() for clientMode, SettingsLocalPath() and ExeFileName(). The registry reads logFolder() and logIniActive() from the switches. Folder answers now come from the switches object, so the loader should ask it too.

I could keep the RunConfig reference and have the constructor's caller pass switches.options(). That would split the read folder away from where the write folder and the log folder are now answered, and if the switches ever adjust a folder, the loader would quietly read the old one. So I change the constructor to take a const RunSwitches reference, rename the member to switches_, and make requestedPath take the switches and call their TankReadFolder(). Nothing else in the loading logic moves. Paths are still resolved through Paths::ResolveNoCase on the owning thread in StartPreload, and the clock and buffer handling stay as they are.

Other work follows from this. The header needs its include, the constructor signature and the member type updated. Whoever constructs the loader, probably the history or tank side of the controller, must pass the switches object, and that object has to outlive the loader because only a reference is kept. For tests, I want to pin down that with a given read folder, Load and StartPreload ask for exactly that folder plus "Tank<n>.csv". Refresh should still return Unchanged for n below 1 or above kMaxDevices without touching the file system.